Running air units over a long weather series keeps every record's nodes and loads in memory for every unit, even when nobody asked for hourly output. With finely subdivided data and many units, this memory use grows large. Only runs that write `--unit-hourly` should keep the hourly detail. The yearly and monthly figures and the peaks must stay exactly the same either way.

Today the CLI's `RunUnits` always calls `airunit::RunUnits` with default options. The core then sizes `run.hours` to one slot per record for every unit. `Summarise` walks those slots afterwards to build the year, the months and the peaks. Memory therefore grows as records times units, and the CLI's only consumer of `hours` is `WriteUnitHourly`. I could drop the vector after summarising, but that does not lower the peak memory. Instead I'll add a `keepHours` flag to `RunOptions`. When it is off, each unit fills a fixed-size buffer one block of records at a time, and `Summarise` takes a pointer, a start index and a count, still adding slots in file order. Because the order is the same, sums and the first-found peak records do not change. The CLI wrapper takes `keepHours`, and `Run` passes it as true when `unit.hourly` is set.

While in the wrapper, I'll return early when there are no units so that no states are computed. Edge cases: zero records, where the block must be at least 1, and a final partial block. The test should use more records than one block and more than one thread. It should check that `hours` is empty and that the year, months, peak values and peak records match a kept run bit for bit.